Tests that need a private network namespace each find out whether isolation failed in their own way. Some read a global from an "isolation.hpp" header, some from "isolation_failure.hpp", and one defines its own in main(). I want a single shared place that records and reports the failure, so every netns-dependent test skips the same way.

Right now the COV peer fixture includes "isolation.hpp" and checks telvane::testing::g_isolation_failure in SetUp() to skip when there is no private namespace. Other tests read a testing::g_isolation_failure that comes from "isolation_failure.hpp". The browse test keeps its own std::optional and repeats the isolate_process() plus fprintf logic in main(). These are parallel copies of one idea spread across headers and namespaces. I'm moving the state into the netns module. There, isolate_test_process(what) calls isolate_process() and, where it fails, prints on standard error that `what` is skipped and why, and keeps the reason. isolation_failure() returns it.

I'm using an accessor rather than an exported global so the state lives in one translation unit and tests cannot write to it. In this file I only swap the include and the check, and netns.hpp is already included. The old isolation headers, and whatever main() sets their globals, probably need removing or updating so nothing refers to them. A test should confirm the skip message still carries the reason, and that tests run normally when isolation succeeds.